The show timer's state, its running flag and elapsed seconds, lives as loose fields on the main window. That makes it reachable only through a window probe and keeps it tangled with the UI. The show timer and the fade display timer should belong to the core, where tests and other code can query them directly.

Today Tform1 carries ShowTimerRunning and ShowTimerSeconds as plain members. It also builds its own displayTimer ClockTimer in buildWindow and wires its timeout to displayTimerTimer. ChannelLevels learns whether the show timer runs through a showTimerRunning hook that peeks at displayTimer. The test reads the seconds count through MainWindowProbe::ShowTimerSeconds, which reaches into the form's privates.

I'm moving both into the core. Tform1 will keep references, displayTimer to core_.fadeDisplay() and showTimer_ to core_.showTimer(). The existing member names then mostly still read the same. Pointer calls like displayTimer->stop() become displayTimer.stop(), and the timeout connection goes to displayTimer.timer(). The levels hook for showTimerRunning goes away, so ChannelLevels probably needs to get that answer from the core instead, and that still needs a look. The probe accessor is dropped. The test should ask w.core->showTimer().seconds() and still check four things: the value holds at 3725 while paused, it moves to 3726 once resumed even with the wall clock showing, the display is hidden while the clock shows, and the display shows "01:02:06" afterwards.